The folder picker has two gaps. First, a screen reader does not clearly read the selected path in the status line. It should announce the path itself as the name and give the caption "選択したフォルダ" as its description. The about box and the main window's status line need the same treatment. Second, the picker always shows the whole file system. The README screenshots need its tree rooted at a sample folder, so that no other folder on the machine appears, while the preselected path still works.

Today the folder-picker test opens the picker through the main window, checks its position and preselected path, selects Out(), and reads the text of the "LabelStatus" label. Nothing checks what assistive technology hears from that label. If the label carries a fixed accessible name, a screen reader probably speaks that caption and never the changing path. Going the other way would lose the context. I want the label's accessible Name to follow its text exactly, and its Description to be the caption "選択したフォルダ", so the path is spoken with its meaning attached. In the existing test I query QAccessible::queryAccessibleInterface on the status label right after SelectPath. Checking it there proves the Name tracks the updated text rather than a value fixed at construction. The about-box values and the main window's "LabelMes" get the same name/description split in their own tests.

The second need comes from the screenshot tool. It now builds the picker with an extra root argument, the sample directory's parent, so that the tree shows nothing of the machine above it. The dialog therefore needs a way to start with its tree's root index set to a given folder. The preselection has to keep working inside that root.

A new test, FolderPickerRootedAtASampleFolder, constructs FolderPickerDialog directly with Out() as the selection and folders_.root() as the root. It finds the "TreeFolders" QTreeView and casts its model to QFileSystemModel. It then checks that filePath(rootIndex()) equals the root and that SelectedPath() is still Out(). This pins down two things: rooting does not disturb the selection, and the model is a QFileSystemModel whose root index maps back to the requested path. The test needs includes for QAccessible, QFileSystemModel and QTreeView.